Whole-file reading and writing is implemented twice, once in the Win32 backend and once in the portable backend. The two copies are almost line-for-line identical and differ only in how the file is opened. They have already drifted: only the Windows copy explains why a failed close is treated as a write failure. Any fix to read or write error handling has to be made twice and kept in step by hand. I want one shared implementation of ReadFileBytes and WriteFileBytes that both backends use. Each backend should supply only what is truly platform-specific, and behaviour must stay the same on both.

Today each backend defines ReadFileBytes and WriteFileBytes, with ErrnoText and, in the portable file, an Open helper in an anonymous namespace. The bodies are the same. Both clear errno and open the file. Reads loop over fread into a 65536-byte buffer until a short read, check ferror, and fall back to EIO when errno is zero. Writes skip fwrite for empty input, record errno or EIO on a short write, and also fail if fclose fails. The only real difference is the open call. The portable build converts the path with utf8::Encode and calls fopen with "rb"/"wb". Windows calls _wfopen with L"rb"/L"wb", because narrow paths lose characters there.

I pull the shared logic into a new stdio-based file and reduce each backend to two hooks, ErrnoText and OpenFile(path, write), in a platform namespace that is no longer anonymous. The new xml_io_platform.h declares them. I take a bool rather than a mode string because the mode spellings differ: one side needs a char string and the other a wide string, and only read and write are ever needed. I leave ErrnoText per backend, since the two versions differ in how they widen strerror text. I also leave Utf8ToUtf16 and Utf16ToUtf8 where they are; they are genuinely platform code. The fclose comment from the Windows copy should come along into the shared file.

The build has to compile the shared file alongside whichever backend is selected, and the header comment in xml_io.h needs to mention it. Tests should pin down that a missing file gives an error and returns false with bytes untouched. Reading a file larger than one buffer, and one exactly a multiple of it, must return every byte. Writing an empty view must produce an empty file, and round-tripping non-ASCII paths must still work.